PROB does not take part in the recalculation pass's walk over a list's cells the way the other list sums do, such as SUMXMY2. A workbook with PROB should calculate to the same result as its twin, both after each cell is typed and after a second pass. That must hold when a probability becomes a number too large for the sum, when a value becomes an error that its probability does not share, and when a changed cell lets a large typed probability into the sum. A cell after the changed one that reads PROB's total must not be taken with a wrong or circular verdict.

FnProb reads its value and probability ranges pair by pair with NextArgCell and adds p whenever x falls between the bounds. It never enters or leaves anything on state.pendingGather. So PROB's reads probably carry no rule about when a changed cell should stop the walk. SUMXMY2 now gets a search with its own stop test, and PROB needs the same kind. Its sum stays a number whatever the order only while every number added is tame. So the search should stop at any cell whose new value is not a plain number or is not tame. That cell can be either the value or the probability, so one test covers both.

I could copy the EnterWalk(kPlainValue | kTameValue) route of SUMX2MY2 and close the gather on the first probability that is not tame. Closing gives up everything after that point, though. Instead I enter a search, with a stop function and a one-byte empty key, and set the note flags to kPlainValue. Then two errors alike in a pair are passed over, and a pair where one error turns into a number ends the walk. When a probability read without error is not tame, and the gather is still open, I leave the search and enter a fresh one. That way cells after it are not taken once a value before them has changed. The loop exits through several breaks, so LeaveSearch has to come once after the loop, before the ranges are released. The helpers belong in an anonymous namespace.

The twin tests should pin three cases. First, a probability recalculated to 1E308 gives #NUM!, and so does the cell after it that reads the total. Second, a value that becomes an error unlike its probability ends the walk. Third, typed probabilities of 1E308 are harmless while one is left out by its value, but fatal once an earlier formula changes to let it in.